The application class still has only a placeholder comment where the script resource registry, which holds the resource manager, should be. It needs to own and create that registry, and it must tear it down at the right point during shutdown so resources are released cleanly.

In CPythonApplication::Destroy, the teardown sequence currently has a comment block saying the default font is released, the LOD pools freed, the script resource registry destroyed, and then the guild-mark downloader and other pools handled. In the class declaration, only a comment marks where CPythonResource should sit. I am adding a real CPythonResource m_pythonResource member, which holds the resource manager, and including its header. The Destroy call then has to go into the sequence.

I will split the comment and call m_pythonResource.Destroy() exactly where the comment already places it. That is after the font and LOD pools, before the guild-mark downloader, and before m_graphicDevice.Destroy(). It should not go later, because the resources probably depend on the graphics device still being alive. The member's position in the declaration also affects construction and implicit destruction order, so its constructor and destructor still need a check. A test should confirm that shutdown finishes without leaked or double-freed resources.